Each database vendor module carries its own private copy of the text-trimming helpers, and the copies disagree on what counts as trimmable. The Firebird/InterBase catalogue reader strips only trailing blanks and NUL bytes from CHAR-padded system-table fields. The MySQL module and the batch inserters strip every control byte. I want a single shared set of trim routines in the common text utilities that every module uses. The Firebird/InterBase catalogue results (field texts, column and domain defaults, NOT NULL flags, extended properties, CHECK conditions) must come out exactly as they do now.

In the Firebird/InterBase file, TrimRightText pops trailing ' ' and '\0' characters, because system-table columns come back CHAR-padded and sometimes NUL-filled. FieldText, the column-detail lambda and the extended-property lines all go through it. The text utilities are gaining Trim, TrimRight, TrimChars and TrimRightChars, all returning string_view. The plain Trim and TrimRight drop every byte up to ' ', so swapping TrimRightText for TrimRight would also eat trailing tabs and newlines. That quietly changes what the catalogue reports. I use TrimRightChars with an explicit set of space and NUL instead, which keeps the old rule exactly.

That set has to be written as std::string_view(" \0", 2). A plain " \0" literal would be read as a C string and stop at the NUL, leaving only the space. TrimRightChars relies on find_last_not_of. When a field is all padding, that returns npos, and npos + 1 wraps to zero, so the result is an empty string, the same as the old loop gave.

Because the new helpers return views, lifetime needs care. AsString() probably returns a temporary, so each view is copied into a std::string inside the same full-expression. The same applies to the existing Trim calls in DefaultText and CheckCondition. There I construct a std::string from the result, or assign it straight into a std::string, before the temporary from substr goes away. The MySQL file and the batch inserters drop their local copies in the same way, and their call sites need the same explicit conversions wherever a std::string is expected.

A test should pin down several cases. A CHAR value padded with spaces and trailing NULs comes back clean. An all-blank field becomes empty. A trailing tab survives in a Firebird field text. A NULL field still yields an empty string in the column-detail lambda. DefaultText("  DEFAULT 5  ") gives "5". CheckCondition("check (qty > 0)") still gives "qty > 0".